The firmware read in the download procedure still returns a raw 16-bit number, with 0 meaning success. Elsewhere the read procedures have moved to the typed result codes. This one should return the same typed result, so its callers compare against named outcomes and not bare integers.

DownloadProcedure::ReadFirmware encodes a read and sends it through m_seq.SendNow. It starts from the reply's code. If the reply is ok, it replaces that with what m_seq.Decoded gives back. When the value is non-zero, it sets the version to 0, sets the caption to "Unrecognised" and returns that value. Otherwise it warns if the version read is 0 and returns 0. reply.code and m_seq.Decoded already appear to yield values that can be kept as a Result, so the work is to retype the local variable, compare against Result::Ok and return Result::Ok. None of the logic changes.

The declaration in the header must change to match. Callers, probably CheckFirmware, still need a look wherever they test the value against 0 or pass it on as an int16_t, so that they compile and keep their meaning. A test should pin down two things. A failed or undecodable reply comes back with its code intact and a caption of "Unrecognised". A good reply with version 0 still returns Result::Ok after the warning.